The county box of the entry row has a tool tip with a hint that only makes sense for some states. A screen reader reads that hint as the box's description even when it does not apply, for instance with ZQ entered in the state box. That misleads the operator. The hint should stay visible as a tool tip but be read only while it applies. The row message test should match this.

Today a text box with no description of its own is read with its tool tip. The row message test in this file expects exactly that. With the focus on a box, it builds the expected description from `box->toolTip()`: the message, then a space, then the tool tip if there is one. After Escape empties the row, it expects the description to be the tool tip again. Once the county box's hint is read only while it applies, the raw tool tip is the wrong expectation. In the ZQ case the box is shown with its tool tip but read without it. The shared `messageBeforeOwn` path and the accessible description both need to consult one place that knows whether the tool tip is currently read. The tool tip itself stays as it is, because sighted users should keep seeing it.

So the test should build its expectations from `toolTipAsRead(*box)` instead of `box->toolTip()`, through the screen reader header. The check after Escape is the subtle one. It must not reuse the value captured while ZQ was entered, since in the emptied row the county hint applies again and is read again. It has to recompute the expected description at that moment. That keeps the check true whether or not the hint is read at that moment, but does not by itself pin down that the hint comes back once its condition ends.